When Open or Save fails, the message only says that the file "could not be opened" or "could not be saved", with no reason given. The user cannot tell whether the file is of a kind the program does not read, is malformed, is missing, or lies in a folder that does not exist. Both messages should state why the operation failed.

Today on_actionOpen_triggered handles a failed view()->load by showing loadWarning when it is set, which happens for an image refused for its size. Otherwise it shows a bare "could not be opened." Save works the same way: a false from view()->save gives only "The scene could not be saved to path." GLView now records why the last load or save failed in loadError and saveError, each written as a clause. That lets the window append ": " plus the clause and a closing period. The size warning keeps its priority because it already explains itself. I use the view's strings and do not guess from QFileInfo here, because only the reader knows whether the file was the wrong kind, malformed, or unreadable.

One edge case: if a reader ever leaves the clause empty, the message ends in ": ." That probably deserves a check in the view, not a special case here. Tests should feed an unknown extension and a missing folder, then check that the warning text holds the clause.